If the disk holding the history is too full for the history to be emptied at start-up, start-up can fail. Instead, the browser should start anyway. It should tell the user the disk is full, naming the folder, and carry on with history and bookmarks turned off, leaving the earlier run's visits unread.

StartUp today checks ListsWritable. If the lists are writable, it calls EmptyHistory directly. The only way to get history-off mode is read-only media, which sets listsReadOnly_ and the ListsReadOnly notice. A full disk is different: the folder passes the writability check, but emptying the history fails. The error probably escapes StartUp and counts as a failed step, which stops the whole start-up over something browsing does not need. I plan to run the emptying through WriteToDatabase so that a DiskFullError comes out carrying the folder's message. I will catch it there, close T_history_ and set listsReadOnly_. That way the previous run's visits are never walked. The message goes in a new diskFull field on StartUpResult, kept separate from error so start-up keeps going. The ListsReadOnly() comment in the header should then mention the full-disk case.

The form's FormShow needs to show that message as an error after Say(start.notice). The test should fill the disk during StartUp and then check several things: no error is returned, diskFull equals DiskFullMessage for dbFolder, ListsReadOnly is true, the tree and welcome cover are still built, Back is at start, and History.DB's bytes are unchanged.